When an image is drawn axis-aligned onto whole pixels at a larger size than its own, the fast whole-pixel path still makes a resampled copy at the device size. That copy holds more memory than the picture itself. The fast path should only apply to downscaling (and to flips), where a copy actually saves work.

Right now wholePixelPlacement gives back a placement whenever the transform is unrotated and unsheared, the edges land on whole pixels, and the size is positive. It declines only when the picture is drawn at its exact size with no flip. So an enlargement also gets a placement, and the caller probably builds a resampled copy at the device width and height. For a big upscale that copy is larger than the source image and brings no gain, since the ordinary drawing path can stretch the original. I want to decline when either the device width or height is larger than the image's. I check each axis on its own so that a mixed case, smaller on one axis and larger on the other, also falls back. Same-size drawing that is flipped still gets a placement because neither dimension is larger.

The comment above WholePixelPlacement needs rewording to say the path is for shrinking only. Callers that get nullopt should already use the general path, but that is worth confirming. Tests should cover four cases: a 2× upscale gets nullopt, a downscale gets a placement, a same-size flip gets a placement, and a shrink-one-axis/grow-the-other case gets nullopt.